Every update to an indexed table fires the article upkeep trigger, even one that changes neither the metadata nor a record's identity. Writes that rewrite other columns, such as the store's own bulk upserts, pay for trigger work that does nothing. Article upkeep should run only for updates that can change the articles.

Today the `_au` trigger on the table is declared AFTER UPDATE with no column list. It relies on its WHEN clause, `new.metadata IS NOT old.metadata OR kIdentityChanged`, to skip updates that matter nothing to the articles. A comment says the list was left off on purpose, so that a rowid set under another name ("rowid", "oid") still fires it. The cost is that SQLite starts the trigger and checks the condition on every updated row. I want to declare it AFTER UPDATE OF metadata plus kIdentityColumns, which is how the replaced-records `_bu` trigger and the vector `_am` trigger are being narrowed too. The body and WHEN clause stay as they are.

The case that comment guarded needs a look before I drop it. I must confirm that an UPDATE setting the rowid through "rowid" or "oid" still reaches a trigger keyed on kIdentityColumns, and I need to check which columns that constant names. A test should update metadata, update rid under its own name and through rowid/oid, and check that the articles follow. It should also check that an update to an unrelated column leaves them untouched.